The flat analytics source directories have grown too large to navigate. Experiment and task-manager headers sit loose in audiences, and the measurement core sits loose in engine, among unrelated code. The wanted outcome is a grouped layout, with every test, benchmark and fuzzer still building against it.

This is the test file for APMETaskManager. It includes its subject and its audience collaborators, APMEDatabase, APMEManager and APMESnapshot, straight from analytics/audiences. It takes APMMeasurement from analytics/engine. The headers are moving into subfolders: the experiment headers go to audiences/experiments and APMMeasurement goes to engine/core. So the includes here have to follow, or the file stops compiling. No forwarding headers are being left at the old paths, because that would keep two names for one header and hide the move. That means every includer has to be updated at the same time.

The other includes stay as they are: the messages headers, the sqlite header and the test-only memory_config_store. The same path rewrite applies to the benchmarks, the fuzzers and the other tests that pull in these headers. The build target lists probably need the same renames too, and I still need to check them. No behaviour changes. The real check is that the whole tree builds and the existing tests still pass.